Loading large tables spends time on work repeated for every entry and every cell. Building each entry's key and decoding each non-UTF-8 cell both carry per-call overhead that adds up across millions of rows. Reading should get faster while producing exactly the same keys and decoded text. Save timing also needs to report the table-building step on its own.

In readEntries, each entry's key is built by shrinking `key` to its first character and then appending QString::number(pos). That allocates a temporary QString per entry only to copy it in. The byte-decoding class also calls cp1252() on every non-UTF-8 decode to get the lookup table. That is probably a function-local static, so every call pays a guard check and call overhead in the hottest loop. I'll look up the table pointer once, in a member `m_table` initialised from cp1252().dec, and use it in the decode loop. For the key, I'll format pos into a small stack buffer with snprintf "%lld" after casting to long long, then append it as a QLatin1StringView. Twenty-four bytes holds any long long with its sign and the terminator. Like QString::number, %lld applies no grouping, so the digits should match.

A test should check that keys stay byte-identical, "k" followed by the decimal position, for zero, multi-digit and very large positions. It should also check that cp1252 decoding of bytes above 0x7F is unchanged. In the benchmark, I'll add a separate timing and a "table s" column for building the table bytes from the list.